On Linux, the agent's session handling through the Qt toolkit is wrong. The toolkit answers every session save at once and leads the session manager to restart the agent. Logging out should still end the agent cleanly, holding a pending quit without ever delaying the log-out. Programs the agent opens should keep seeing the session manager's address.

Today the QtApplicationRunner constructor checks whether the application is a QGuiApplication. If it is, it connects commitDataRequest to terminate(), so log-out counts as one more termination request. The trouble is that Qt itself registers with the session manager using SESSION_MANAGER and DESKTOP_AUTOSTART_ID. The toolkit's client replies to every save straight away and asks for the agent to be restarted, and the agent never gets a real say. Hooking commitDataRequest inside the runner cannot fix that, because the toolkit client still exists. So I plan to drop that constructor and the QGuiApplication include, and make the runner independent of the toolkit's session machinery.

In main, both variables get read and unset before QApplication is constructed. Only SESSION_MANAGER is put back, for child programs, since the autostart id belongs to the agent alone. A dedicated XsmpSessionClient takes the address, the id, the executable path, systemEvents and the runner, so it can ask the runner to terminate on session end. The header probably also needs to lose its constructor declaration; that still needs a look. A test should check that the toolkit never sees either variable, that children still get SESSION_MANAGER, and that a session end ends in termination without the log-out being held up.